When a file comes with pieces another program already marked (a cue sheet's tracks, labels, chapters), the custom split ignores them and cuts whole-second segments instead. It should cut those marked pieces at their exact frames and name and tag each output from its own title and tags plus the sheet's shared ones.

The header for SplitRun only knows pieces by row. rowNote describes a row's cut, and copyPiece writes a row out. Nothing reaches the per-file list of marked pieces that the record now carries in Pieces, along with the sheet-wide tags in Sheet. Output naming and tagging therefore can't use a marked track's title. I'm declaring two private helpers. markedPiece(file, row) returns the TitledPiece for that row, or an empty one when the row is out of range or the file has none, so callers never need to branch. pieceTags(file, row) combines that piece's tags with the record's Sheet and the file's own tag info, through PieceTags::Derive.

This is preferable to folding the lookup into configureOutput because both naming and tagging need it. The header now includes core/PieceTags.h and core/TitledPiece.h, since both helpers return those types by value. The TagList lookup needs a bounds check, because it may be shorter than JobList. A test should confirm that a marked file produces one output per marked piece and that each output carries its own title. It should also confirm that unmarked files still get the whole-second segments.